The hall of fame dialog reads poorly with a screen reader. Every row offers three separate labels (rank, name, score), and each of them says the whole row, so a listener hears each entry three times. The logo picture and the navy band that marks a new entry also turn up as empty, meaningless items. The dialog itself is not exposed as a dialog. The wanted outcome: the dialog is announced as a dialog, each row is read once in full, decoration is skipped, and the player's own new entry is clearly identified in what is read.

Today Form2 builds ten rows from three labels each: lblPos, lblName and lblScore. In ShowScores each row gets a string "Rank %1: %2, %3" with the rank, name and score, and a "what" string that is either "Your new entry" or "Hall of fame entry". The loop over all three labels of the row then uses these, going by the old comment to give the tooltip and the screen reader the whole row on each label. So a reader walking the dialog meets the same row three times. Picture1 (the logo) and m_mark (the Shape band under the marked row) are also plain widgets that probably reach the accessibility tree without any useful name. The dialog is a QDialog with only a title hint, and nothing says what role it should have.

I use the helpers the other forms use in this same effort, all pulled in through platform/screenreader.h. Form4 and Form1 call SetAccessibleContainer on their windows and frames and LeaveOutOfAccessibility on shadows and decoration, and Form2 should match. The dialog becomes a QAccessible::Dialog container. I make that call first in the constructor, since Form1 notes that Qt keeps the first view it makes of a window. Form2 has a title, so unlike Form4 it needs no explicit name. I hide Picture1 and m_mark. In each row I hide lblPos and lblScore and leave lblName as the one item that reads the whole row. An alternative is to drop the per-label text and rebuild one accessible node per row, but the labels already carry the full string, so dropping two of them is the smallest change.

There is one catch. Once the marked row is read only through its name label, the band that marks it says nothing, and the "what" description may not be spoken by every reader. So I append ", your new entry" to the row string when i equals m_marked. That means row can no longer be const. I keep "what" as it is, and I keep the loop over all three labels, because the tooltip still belongs on every label for sighted users. I also change the comment so it speaks of the row, not of each label.

A test should check these things. The dialog reports the Dialog role. Only one item per row shows up among the dialog's accessible children, and neither the logo nor the band appears. The name label of the marked row ends with ", your new entry", and no other row does. When nothing is marked, no row gets the suffix.